The note that tells residuaries they fell (تسقط العصبة) names only the nearest fallen class. Other residuaries who also fell, such as a son's daughter made residuary by a lower son's son, go unnamed. In the Shafi'i grandfather-sharing cases, the paternal siblings get the wrong reason. Every fallen residuary should be named, with the true reason.

Today `fallenResiduaryClass` walks an order list (sons, grandsons, great-grandsons, full brothers, full sisters, paternal brothers, paternal sisters) and then the residuary range, and returns the first class that fell. `noteResiduariesFall` words only that class. It picks the plural wording when the class has several present, or when any women of that level are present at all, even women who did not fall. So one level is named and the rest vanish. When the Shafi'i grandfather shared, or took a third of the remainder, with full sisters taking the rest, the paternal siblings get "fixed shares used the estate up", which is false.

I'm replacing the single-class lookup with three pieces. `fellAsResiduaries(c)` tests one class, now counting ENTERED_COUNT. `fallenLevelWording(men, women)` words one level: the mixed CLASS_TEXT_AGG wording when both fell, otherwise the class that fell, in singular or plural. `grandfatherSharedWithCountedSiblings` checks for those Shafi'i cases. The note loops over the levels and joins their wordings. The paternal level is skipped when the siblings were counted against the grandfather, because they get their own note. The tests should check the القريب المبارك case, the mixed wording, and the counted-against-grandfather note where he shared or took the third, but not where he took a sixth.